The admin server code sits in its own admin directory, apart from the other server components it is built and run alongside, such as event_log and log_stream. It should live with the rest of the server code so the layout is consistent. It should also be formatted the same way as the surrounding sources.

This file includes "admin/admin_server.h" next to "server/event_log.h", "server/log_stream.h" and the other server headers. StartAdmin wires context.adminSource to the server thread and starts tally_admin::AdminServer. The admin server source itself includes "admin/admin_session.h". I am moving the admin server and session files under server/, so each include has to follow the new path. In the admin server source, the session header then sorts after "base/signal_mask.h". The namespace tally_admin and the Start signature keep their names and parameters, so callers only need new include paths. The build rules and any other file that includes the old admin headers still need a look.

While touching these files I am also rewrapping code the way the formatter now wants it. The OutputLog call in StartAdmin goes back onto one line. The Start declaration and the async_accept lambda in DoAccept are rewrapped too. None of this should change behavior. A build plus the existing admin startup check should be enough: the "Admin interface on" and "Admin interface off" logging should stay exactly as before.